A few long lines in the batch-run source, namely the RunBatch parameter list and the "Processing update … of …" status message, run past the project's line-length limit and don't match the formatter's output. They should be brought into line without changing any behaviour.

RunBatch takes the work database, the request, the window, conditions, texts and the workbook-refresh callback on two lines. The second of those lines, and the window.setStatus call that builds the "Processing update N of M..." text, are both longer than the column limit the rest of the code keeps to. The cause is layout only. Nothing about what the function does is wrong. UpdateLabelText's concatenation probably needs the same rewrap, and the new benchmark sources should be checked against the same limit.

I am only breaking lines. refreshWorkbook moves onto its own parameter line, and the trailing "..." moves onto a continuation line aligned under the argument. The string pieces, their order and the parameter types stay exactly the same, so the status text and the signature are unchanged. No new test is needed. The existing tests passing, plus a clean run of the formatter on the file, is what should pin this down.